When the crash-recovery journal for an open document cannot be written, for example because the file size limit is reached, the edit must still apply. Instead of an error popup, the user should see a status-bar warning that recovery after an unexpected stop is impossible.

Each edit in a document is also recorded in the journal, so that work can be recovered after a crash. I still need to check what happens today when that write fails. Probably the failure either goes through the user error channel (the one the test script collects in `erreurs`) or breaks the edit itself. Neither is acceptable. A modal error on every keystroke would be unbearable, and losing the edit because of a backup file is backwards. The document in memory matters more than its journal. So the failure should be reported only in the frame's status bar, with a message that contains " ne peut être écrite : en cas d'arrêt imprévu", and editing should continue.

To trigger it in a test, I will cap the process's file size with a scoped helper in a limits header, so the cap is lifted when the test ends. Exceeding that cap may send a signal that kills the process, so that probably has to be ignored somewhere. The test inserts "x" into a `<P>` page under a 16-byte cap. It then waits until the status bar shows the message, checks that the text is "x<P>", and checks that `script->erreurs` stays empty.